Adding a stage whose minimum element count the pipeline cannot tell apart goes wrong in two ways. A stage needing exactly the limit is accepted, and long lists then wrongly count as too short for it. A rejected stage also leaves the pipeline half-updated. Such stages should be refused cleanly, before anything changes.

In ListEvaluator::add the size check comes last and uses min_size() > kShortSizes. By then the stage's bit is already in the unmet tables, in line_only_ for a line-only stage, and in too_short_, so a throw leaves bits for a stage that never reaches stages_. The bound is also off by one. too_short_ has kShortSizes buckets, and the last one stands for that size and every longer one. A stage with min_size() equal to kShortSizes gets marked too short in every bucket, the last included, so lists of any length count as too short for it.

I am making the test min_size() >= kShortSizes and moving it up next to the needs check, before any table is touched. The loop over sizes then never marks the final bucket, which is right for the "and longer" meaning. A short comment explains why. Tests should check three things. A stage with min_size() equal to kShortSizes throws std::logic_error. After that throw, the pipeline behaves as before the call. A stage with min_size() of kShortSizes minus one is still accepted.